On Windows, the program's own files (settings, certificates and their private key, the log, the journal) are created with whatever permissions their folder hands down. When the program is installed under Program Files, every user on the machine can then read them. These files should instead be readable only by SYSTEM, the Administrators and the account the program runs under. That should hold from the moment each file exists, not be fixed afterwards. Files written for others, such as a client's file medium, should still take their folder's permissions.

Today every file creation in this Windows file layer calls CreateFileW with null security attributes. That covers OpenExclusive (behind TExclusiveFile::Create), the temporary file in TReplacingFile::Create and CreateNewFile, so each new file inherits its folder's access list. The header note on TNewFileAccess even says that on Windows the file takes its folder's permissions whatever is chosen. Program Files grants read to all users, so a settings file or a certificate key written next to the executable is world-readable.

Changing the access list after creation would leave a window in which the file is readable, and it needs a second call that can fail separately. I want the access list passed in at creation through the security attributes, so the file is never exposed. The new TPrivateFileSecurity helper in the win32 folder builds a protected descriptor. It gives full access to SYSTEM, the Administrators and the current account, with no inheritance. Its constructor can throw EOSError.

Not every creation is one of the program's own, so I need a way for callers to choose. I'll add a TFileAccess enum with Inherited and Private. TExclusiveFile::Create and TReplacingFile::Create take it, defaulting to Inherited, so existing callers such as the one writing a client's file medium keep today's behaviour. The POSIX versions take the parameter and ignore it, because the mode decides there. For TReplacingFile, the temporary file carries the access list, and the renamed content brings it along. CreateNewFile always uses Private on Windows, because only settings, certificates and the key are made through it. Its TNewFileAccess stays a POSIX-only choice, and I'll reword its header comment to match.

To avoid repeating the branch at three call sites, I'll write a small CreateWithAccess that mirrors CreateFileW's arguments. It calls CreateFileW with null attributes for Inherited and with the helper's attributes for Private. If building the descriptor throws EOSError, it returns INVALID_HANDLE_VALUE. The callers already read GetLastError for the reason, so the failure reaches the user through the existing messages: EFCreateError in TExclusiveFile, the error handling in the replace loop, and the exists check in CreateNewFile. That depends on the last error still describing the failure when the exception is caught. I believe the helper throws right after the failing API call, but it still needs a look. OpenExclusive gains a defaulted TFileAccess parameter and passes it through.

TAppendFile::Open, used for the log and journal, also needs Private. It opens with OPEN_ALWAYS, so an existing file keeps its own access list and only a newly made one gets the private descriptor. There I'll catch EOSError and put its text in AReason, since that function reports a reason string rather than relying on GetLastError. Its header comment should mention the 0640 mode on POSIX alongside the new Windows behaviour.

A test should create files with Private through each path: TExclusiveFile, TReplacingFile and its commit, CreateNewFile and TAppendFile. It should read back the DACL and check that it is protected and holds only the three principals. It should also check that Inherited still produces inherited entries, and that opening an existing file in append mode leaves its access list untouched.